The noise generator can only be run one sample at a time. Each call re-checks the noise type and reads and writes the random generator's state and the filter state through the object. That makes it costly in the audio callback, and it matters most when several noise sources run for every sample. I want a way to fill a whole buffer with noise of the current type that is noticeably cheaper. It must give exactly the same values, bit for bit and in the same order, as calling nextSample() that many times. It must also leave the generator and filter state exactly where the per-sample calls would.

Today nextSample() draws a bipolar white value w from the member juce::Random and then switches on type. White returns w times gain. Pink runs Paul Kellet's seven-state filter inline on pinkState and scales it by 0.11 and gain. Brown leaks brownState. Crackle calls nextCrackle(), which makes its own draws from the same member random, may start a click on the next voice, sums the voices and returns tanh of 1.6 times the sum. Crackle therefore consumes the w draw it never uses, and any block form has to consume it too.

The cost per sample is mostly not the arithmetic. The type switch runs every sample. The Random seed lives in the object, and the filter states and gain do too. Because the output is written through a float pointer, the compiler has to assume each store might alias those members. So it reloads and stores them around every sample, and the LCG's dependency chain goes through memory. The fix is a fill(out, numSamples) that switches once and then runs a tight loop for that type. Any type outside 0 to 3 falls back to calling nextSample() per sample.

For the generator I want a small local wrapper. It copies the seed out of the juce::Random, runs the same 48-bit LCG step and float conversion on a register-held uint64, and writes the seed back with setSeed when it goes out of scope. I'd rather do that than try to coax the compiler with juce::Random itself, because only a local copy is guaranteed not to alias `out`. The float conversion has to reproduce juce::Random's nextFloat exactly: the seed shifted right by 16, taken through int to uint32, divided by 2^32, and clamped below 1. The test pins this down rather than my reading. Gain goes into a local for the white loop. Pink copies its seven states into a local array and back. Brown keeps its state in a local. Crackle draws and discards one value per sample, then runs the click logic.

To avoid writing the filter and the crackle logic twice, I'll pull the pink filter into a static step function that nextSample() also uses. I'll make nextCrackle a template over the generator, so the per-sample path passes the real juce::Random and the block path passes the local copy. That guarantees one implementation of the draw order, which is what makes bit-exactness believable.

I also see a cheap win in crackle. Between clicks every voice is silent, so the drive is zero and tanh is called for nothing. If I return the drive itself when it compares equal to zero, the result keeps the sign of the zero, which is exactly what tanh gives for plus or minus zero, so nothing changes bit-wise. I need to include <limits> for the epsilon and the uint32 max.

Edge cases: a zero-length fill runs no loop and writes back the unchanged seed. The type can change between blocks, so nothing may be cached across calls, and the locals must be written back every time. The test should run two sources with the same seed and preparation. One is driven by fill() and the other by nextSample(). It should step through white, pink, brown and crackle and back in a mixed order, with density high enough that crackle actually clicks. It should use block lengths from 1 up to several hundred. It should compare every sample by its bit pattern, not with a tolerance, and finally check that both generators end on the same seed. The callers that loop nextSample() over a block probably move to fill() as well, and those need a separate look.